The sales code mixes two naming styles. Our own free functions and member functions are written in PascalCase: the line helpers, the text-to-number conversions, the message box helpers and the line-item slots. The Qt calls right beside them use lower camelCase. Call sites read unevenly, and whenever someone adds a function they have to guess which style to follow. Rename our functions to lower camelCase to match Qt throughout, and keep project includes in alphabetical order. Behaviour must not change at all: the same cells, sums, wheel steps and messages as today.

Right now this file defines ShownName, AddedLine, ChangedLine, SumColumn, WheelStep, SteppedQuantity and SteppedPrice. They call TextToNumber, TextToSingle, TextToWhole, RoundToText, DoubleToText and FormatMoney from the conversions code. The header also holds the inline WheelNotches. The line-items code wires Qt signals to ChangeLine, DeleteLines, RowSelected and DiscountToggled, and it calls MessageBox::Error and MessageBox::Inform and ProductLookup's RememberProduct and LineAdded. All of this sits next to Qt's own text(), setText(), isChecked() and so on. The problem is only about style and consistency. Nothing computes wrongly because of it.

I'll do a plain rename to lower camelCase: shownName, addedLine, changedLine, sumColumn, wheelNotches, wheelStep, steppedQuantity, steppedPrice. In the conversions code that means toHalfWidth, textToNumber, textToSingle, textToWhole and the helpers in the anonymous namespace (isBlank, isDigit, leadingNumber). In line items it means setCells, entry, addLine, changeLine, resetEntry and refreshTotals, plus MessageBox::error/inform and the ProductLookup methods. I'm choosing not to keep the old names as forwarding wrappers or aliases. Two spellings for one function would defeat the purpose, and this is internal code, not a published API. The compiler will flag every call I miss, because the old names won't exist any more. That includes the pointer-to-member arguments in the connect calls.

The bodies must come through untouched. addedLine still formats both amounts through roundToText(…, 2) and formatMoney, and it still shows the name after the first dash. changedLine still keeps the typed name and leaves the discounted cell unformatted. sumColumn still sends each cell through single precision. steppedQuantity and steppedPrice still return nullopt when the value is 0 and the step is −1. I'll keep the doc comments in the header as they are and change only the identifiers inside them. The one slip I need to watch for is a local variable or parameter that shares a new name. For example, a member function now named entry() could clash with a local called entry in line-items code. That needs a look where it happens.

Besides the renames, I'll sort the project includes in the main-window line-items file alphabetically: core/store before gui/sales before gui/widgets. Other files that call these functions, such as the product lookup and the message box implementation, have to follow, and any tests that call them probably do too.

Any tests should show that behaviour is unchanged under the new names. shownName("A01-可乐") should give "可乐". wheelStep(1) should be −1 and any other value +1. wheelNotches of anything strictly between −120 and 120 should be 0. steppedQuantity of "0" with step −1 should be nullopt. addedLine and changedLine on the same entry should still give their different amount shapes. If those tests only change in their identifiers and still pass, the rename is clean.